The form classes hold raw widget pointers that are declared without initial values, such as Panel1, BBCont and the private nom_joueur_. Until the children are built, these pointers hold garbage. Any code that reads one too early, or checks it against null, behaves unpredictably. Every such pointer should reliably start out as null.

This game form keeps its child widgets as public raw pointers (Panel1, l_joueur, Panel2, l_ordi, Label1, BBCont, BitBtn3) plus a private nom_joueur_. None of them has an initializer. Construit_Enfants probably fills them in, and the base class has a Construction_Differee flag, which suggests building the children can be delayed. Between construction and that point, each pointer is indeterminate. A null check would then pass on garbage, and a stray access would not fail cleanly.

The simplest fix is a default member initializer of nullptr on each declaration. That is better than adding entries to every constructor's init list, because it holds for any constructor, present or future. The same gap exists in the other form headers, including the comma-separated QLabel declarations in the systems form, so they should all get the same treatment. The Plateau array of TBoutonJeu pointers also has no initializer and still needs a look. A test could construct a form with construction deferred and assert that the pointers are null.